The affinities and normaliser libraries each sit in their own top-level namespace, while the support code they share is already under tsneloss. Every reference to the shared helpers has to spell out the full tsneloss::support path. We want all of these libraries under the single tsneloss namespace, so the project exposes one coherent namespace and does not risk clashing with other code.

Right now the kernel dispatch here lives in affinities::detail. KernelFor and SelectFor each build a KernelPaths table. It starts with the scalar entry, or PlainSelect twice for selection, and gets the AVX2 and AVX-512 slots filled (only the AVX-512 slot for selection) when AFFINITIES_X86_PATHS is set. Each function then hands the table to Pick. Because support lives under tsneloss and affinities does not, every use has to be written as tsneloss::support, including the using-declaration for InstructionSet. The real need is consistency: affinities and normaliser should nest under tsneloss like support does. Once they do, plain support:: resolves through the enclosing namespace and the long qualifiers can go.

I could keep the top-level namespaces and add using-directives or aliases, but that hides the inconsistency rather than fixing it. So I'm moving the namespaces instead. Nothing about dispatch changes: same tables, same preprocessor guard, same Pick calls. The matching headers (the tile kernels, the selection header, the exact layout, the normaliser settings) and the sources using ParallelFor and ThreadCount all need the same move. Callers outside these libraries, such as tests, benchmarks and bindings, probably name affinities:: or normaliser:: directly and still need a look. A build of everything, plus the existing path-forced tests, should confirm that each InstructionSet still resolves to the same kernel.